Find Duplicates reads every preset in the folder again on its own worker, even though the library has already walked that folder. It should group the library's own presets and patches instead, so the two never disagree and the folder is not read twice. The test driver's duplicates step has to match.

Today the test driver builds QZPDuplicatesWindow with only an error callback and calls scan(duplicates) with a folder path. The window then runs its own QZPFolderPatchesReader over that folder. The window is changing to take a QZPPresetsController and a no-argument scan() that uses the library's folder. It waits on patchesProgress and patchesRead while the library refreshes or reads patches. When the library is idle, it takes filePatches() at once. So the driver has to give it a library. I build a QZPPresetsController pointed at the duplicates folder and call refreshAvailableDocumentsNow() and readPatchesNow(). That way the rows and patches are in place before the window exists, and scan() probably finds nothing in progress and groups straight away.

The asynchronous path is left to the window's own wait logic, since isReading() now reports m_waiting. The existing waitFor loop stays as it is: it waits until the window is not reading and has groups. That check should still hold, because the duplicates written earlier must show up as at least one group. It also pins down that the synchronous library reads really fill filePatches().